When another station holds a record in a company's data file, the check reads around it once and moves on. It does not wait for the record the way scan does, and check takes no --held-wait. Check should retry held records within a chosen wait. Records still held at the end should be reported as busy and not as damage, so a check run beside live users stays useful.

Today the check's ReadMarks splits a refused read into halves around the held slot. It marks that slot held on the spot, counts it in heldCount, and never tries it again. The scan already retries held records in rounds within a wait and reports each wait through a callback. I want the check to behave the same way, so I am adding heldWaitMs, heldRecordRounds and onWaiting to CheckOptions. I default the first two to the scan's kScanHeldWaitMs and kScanHeldRounds, which means this header needs "app/Scan.h". A wait of 0 keeps the old behaviour of naming the record busy at once.

In the implementation I plan to reuse a shared read-around routine and not keep a second copy. Held slots get their retries only after the rest of the file has been read. Whatever stays held is set aside and reported as BUSY with a note. The CLI then needs --held-wait on check, new help text, and a printer shared with scan. The test should run check beside a held record and expect exit 0 with exactly one BUSY line for that record.